Every Present currently copies the whole back buffer into a separate presented picture, only so the test readback can return it later. Most runs never read a presented picture, so each frame pays for a full-size blit it does not need. Present should cost only what a real swap or flush costs. The test readback of the last presented picture must keep returning the right pixels, including after later drawing has begun on the back buffer.

Right now Present blits the back buffer into presented_fbo, resizing presented_rb when the size changes, and sets has_presented. D3D8Test_ReadPresented refuses unless has_presented is set, then reads presented_fbo at presented_width by presented_height. I want Present to leave the picture in the back buffer and mark presented_in_back_buffer. The copy aside moves to a TouchTarget hook that runs before anything writes the target, such as Clear and probably the draw flush. That hook copies only when keep_presented is set. The readback therefore has two sources. While presented_in_back_buffer holds, it reads back_buffer->fbo[0] at the back buffer's size. Otherwise it falls back to presented_fbo, if has_presented says it holds the picture.

The flag has to be switched on inside the readback itself. That way the first read turns on copying for every later frame. It also means the first read of a run can only succeed while the picture is still in the back buffer, which is the usual test pattern: present, then read. Present clears has_presented, so a stale copy is never returned over a fresher picture. Setup and Reset reset both flags. A test should present, then read. It should also present, read once, then clear or draw and read again, expecting the presented picture and not the new content. Before any present, a read should still return false.